The command-line checks for `--click-at` and `--scale` let bad numbers through. `--click-at` accepts "nan", "inf" and huge values. These cannot become a time on the machine clock, so the click either never comes or lands at a nonsense moment. `--scale` runs "nan" through its whole-number test in a way that is not well defined.

Both options should reject such input with a clear usage message. For `--click-at`, that message should say the value must be finite seconds within the clock's range.

Separately, the show should be checked before any session is started, so a bad show fails cleanly with exit code 1, and any lesser concerns should be reported once the session is up.

Today both options go through a local `ParseNumber`, which wraps `strtod` and only requires that the whole string was consumed. `strtod` happily reads "nan", "inf" and exponents like 1e300. For `--click-at`, the only test is `number < 0`. NaN fails every comparison, so it passes, and so do infinity and any huge finite value. That value then goes into `options.click_at_seconds` and has to be turned into machine time somewhere. The tick counter read by `ReadPlayerTicks` is a `uint32_t`, so the conversion probably overflows. For `--scale`, infinity is caught by the range tests, but NaN slips past `number < 1` and `number > 16` and reaches `static_cast<int>(number)`, which is undefined for NaN.

I want the parsing rules out of `main` and into small functions, `ParseScale` and `ParseClickAtSeconds`, in their own header. They write straight into the option field and return false on any bad input. That lets them be tested without running the program, and it keeps `main` a plain dispatcher. I considered just adding `std::isfinite` to the existing conditions. But the upper bound for `--click-at` depends on how seconds map to clock ticks, and that rule belongs next to the clock, not in argument handling. The `--click-at` message changes to state the finite and range requirements, so users know why "inf" is refused. The `--scale` message stays as it is.

For the show itself, `CheckShowModule(options)` runs before `StartSession`, so a failure returns 1 without opening anything. `WarnAboutShowModule()` runs after the session starts, probably so its output is not lost. What exactly these two check still needs a look as I write them. Whether `EndSession` still has to be called on any new early path is also worth confirming. With the check coming first, it should not need to be.

Tests should pin down several cases. `--scale` must reject nan, inf, 0, 17 and 2.5, and accept 1 and 16. `--click-at` must reject nan, inf, negative values and a value just past the clock's limit, and accept 0 and a value just inside the limit. Each case should also confirm that the option field is left unchanged on rejection.